The resync path in AudioReader reports a pass's result in two places. A tri-state outcome says whether the pass matched. The drift of a match goes into a separate member of the overlap state, which stays set from earlier passes. Callers can read a drift value that does not belong to the current pass. Each pass should return its match and drift together, so nothing stale remains between passes.

Right now realignPass sets a Realigned outcome of kNoMatch, kShort or kDone. On a complete copy it also writes state.matchDrift, and ResyncRead then reads that member back to compare it against state.drift. The value lives in OverlapState for the whole resync, even though it only means something after a kDone pass. kShort and kNoMatch lead to the same thing in the caller: it continues to the next pass. So the enum carries a distinction nobody uses. I'll pass a std::optional<std::int64_t> by reference instead. It gets set only when dest holds the block. Then I drop both the enum and the matchDrift member from the struct.

In ResyncRead, I declare the optional fresh inside each pass, so a value can't carry over from an earlier pass. The check !matchDrift replaces outcome != kDone. A local whereItReads flag replaces the two state.matchDrift == state.drift comparisons. The partial-copy branch no longer sets an outcome. A test should cover self-similar sectors: delivery still requires two passes at the current drift that give identical blocks.